The whole-path ingest benchmark can report numbers that are meaningless. If any synthetic frame's envelope fails to decode into a real message, the benchmark quietly times the fallback path instead of the real decoders. It should refuse to run in that case. The file should also explain how to build and run it.

BM_WholePath takes the shared Stream, builds a connected AccountState, and feeds every frame through the full ingest path. It never checks that the generated envelopes turn into concrete message types. parse_ws_frame probably falls back to vexmoril::dxtrade::message::Other for anything it cannot classify. So if the generator and the decoder drift apart, the loop still runs and reports bytes/s and messages/s, but it is measuring the cheap fallback. Nothing in the output would show that anything is wrong.

I'll add a small helper, decodes_cleanly. It parses every frame once and returns false if any message holds Other. BM_WholePath calls it before the timed loop and uses SkipWithError to stop, so the failure shows up in the report and doesn't get hidden in the timings. The check runs outside the loop, so it adds no cost to what is measured. Checking inside each iteration would distort the figures. The other benchmarks probably exercise narrower paths, so I'm putting the guard only on the whole-path one for now. That may be worth a second look. The file also needs the header headers for std::holds_alternative, which I should confirm. I'll put the build and run commands in the top comment.